Several TrueType simple fonts in PDFs draw the wrong glyphs, or none. When a font lists a plain MacRoman cmap followed by a regional Mac variant (Romanian, Croatian), the regional one wins and letters change. A WinAnsi-encoded font that only has a Mac cmap shows the MacRoman character for each code number: 216 draws the wrong letter instead of Oslash. A font with a symbol cmap but non-symbolic descriptor flags draws nothing. A damaged "post" table makes the whole font fail to load, even though it only names glyphs. Asking whether a font has a usable code mapping can say yes for a cmap that cannot be used, or throw. All of these should render correctly.

Today ChooseCmapSubtable walks the cmap records and overwrites mac, unicode and symbol every time it meets a matching platform and encoding, so the last record of each kind wins. Fonts put plain MacRoman (1, 0) first and regional variants after it, and those variants put other letters at the same codes. I make the first record of each kind stick by testing hasMac, hasUnicode and hasSymbol before assigning. The order of preference stays the same: WinAnsi with a (3, 1) table uses Unicode, then symbol if the font is symbolic or has no Mac table, then Mac, then Unicode.

The caller also needs to know which kind of record was chosen, so ChooseCmapSubtable reports that through an optional out-parameter that defaults to null. Since it only reads, I make it const, and Format4Lookup too. In CodeToGlyphTable I use that kind twice. First, a symbol subtable keeps its glyphs at 0xF000 plus the code, or at the code itself, no matter what the flags say, so BuildCodeTable is told the font is symbolic whenever a symbol table was picked. Looking up by Unicode value would find nothing there. Second, when a Mac table serves a WinAnsi font, the byte-indexed formats 0 and 6 are indexed by MacRoman codes. For those I copy the built table and remap each WinAnsi code through its Unicode value in kWinAnsiUnicode to the MacRoman code with the same value in kMacRomanUnicode. Codes that WinAnsi leaves without a character keep their own number. A character that MacRoman lacks gets glyph 0, which seems more honest than showing a different letter. I leave format 4 alone and still need to check that its path in BuildCodeTable does not need the same remap. A nested 256-by-256 scan runs once per font, so it costs little.

The "post" table only supplies names, so a malformed one should not stop the font from drawing. GlyphNames becomes a real method. It runs ReadPost under an ErrorTrap on the font's context and, if the error is a runtime kMalformed, closes the trap and returns null. Any other error is rethrown, so problems like running out of memory are not hidden. ReadPost sets postRead_ before parsing. I need to confirm that postNames_ is still null after a failed read, so a second call cannot return partial names.

HasCodeMapping used to just ask whether a cmap table existed. Callers use it to decide whether the font can map codes, so it should only say yes for a subtable we can actually use: (1, 0), (3, 0) or (3, 1) in format 0, 4 or 6, at an offset inside the table. It must only answer and never throw, so I bounds-check every read by hand against both the table end and the data size, using 64-bit arithmetic, instead of going through U16, which throws on bad offsets.

The FontProgram interface gets an override that takes an integer kind and fills a 256-entry array. I map 1 to 3 onto TtEncodingHint and anything else to kNone. I need to check that those enum values line up with what callers pass. The encoding code elsewhere also changes so that Differences names resolve through characters when there are no post names.

Tests should cover these cases. A font with plain then regional Mac subtables uses the first. WinAnsi 216 on a format 0 Mac table lands on the glyph at MacRoman 175. A symbol-only cmap draws with non-symbolic flags. A malformed post gives null names while the font still loads. HasCodeMapping returns false for truncated cmaps, unknown platforms and unsupported formats.